When a phrase is saved, a hold that comes straight after a rest is written as the last note played before it. Once the patch is reopened, that step plays as a fresh note with a different gate, so the module no longer sounds as it did when saved. Every entry, holds included, should be saved exactly as it is. Separately, a patch whose phrase is empty shows "C minor" whatever key it saved, ignores its chords and logs a debug line on every frame. It should show its own key and chords over 32 empty steps and log once.

Right now `dataToJson` tracks the last non-rest, non-hold value. When it meets an `UNDERSCORE_NOTE` whose previous entry is `EMPTY_NOTE` and a note has been seen, it writes that note in its place. The in-memory phrase is untouched, but the saved copy is not. A note and a hold are cut short by different rules, so the reloaded step opens a gate the original never opened. The rule was meant to give a hold after a rest something to hold, but it changes what plays. The fix is to save every value as it stands. The other option, teaching playback or loading to reinterpret such a hold, would still make the saved text disagree with memory. Saving verbatim keeps the round trip exact, which is what I want to test.

I keep the two debug messages so the logging of a save stays the same shape. Every underscore now logs "Underscore found but no valid replacement." and every real note logs "Updated last valid note" with its own value. The "Replaced underscore…" line goes away. The save tests need to change to match. Holds after rests come back as 0.7, the log expects the plain underscore line and the 0.7 append, and the full JSON string changes with it. A round-trip test should compose random phrases with random key, chords and controls, reopen them through patch text and compare CV and gate sample for sample over two loops. A smaller test should count gate rises after a load.

In `MotifexWidget::step`, an empty `currentNoteArray` logs, forces `keyLabel` to "C minor" and returns early. The patch's key is overwritten, and `names` is only copied when there are notes, so the saved key and chords never reach the panel. I clamp `total` to 32 once and always copy `m->saved`. Then I let an empty phrase fall through the normal path, which leaves all 32 step labels empty under the patch's key and chords.

To log once rather than every frame, I add a `reportedEmpty` flag on the widget. It logs only when `total` is zero and the flag is clear, then sets the flag to whether the phrase is empty now. A phrase that later fills and empties again is therefore reported again. The panel test should load an empty phrase with "F# major" and chord "F". It should step three times and expect one log record at debug level from "step", the key label to read "F# major", chord 1 to read "F", and every step label to be empty. A fake clock an hour ahead keeps button hold-offs from interfering.